The test bed that builds a driving session can no longer construct one, because the session's connections now also need something that draws the timetable booklets. The test bed has to provide that. Tests that check the real booklet pictures, such as the ride window tests, need the booklets actually drawn and saved. The day-long endurance runs also have to go through the real drawing and show that a day of booklets does not grow the heap. Other tests should still work without any picture code and be able to see how many booklets were requested.

Today FahrbetriebTestbett passes einstellungen, auswahl, ladeanzeige, taktgeber, a Bildzeichner, the beobachter, the clock and klaenge into Fahrbetrieb::Anschluesse. Anschluesse now gains a Buchfahrplanzeichner reference between zeichner and beobachter, so neuerBetrieb no longer compiles. The one test that builds its own Fahrbetrieb with sounds has the same problem and must add the booklet drawer at the same position.

I will give the test bed a member, TestBuchfahrplaene, that wraps an optional drawer pointer. It counts every zeichnen call in gezeichnet and forwards the call only if a real drawer was passed in. The constructor takes that pointer with a default of nullptr and marks it explicit, so existing `FahrbetriebTestbett t;` declarations keep working. The Qt-backed QtBuchfahrplanzeichner lives in the Qt layer. I am not building it into the test bed unconditionally, because then every test would depend on Qt drawing and write image files. The ride window fixture and the endurance tests create a QtBuchfahrplanzeichner themselves and pass its address. Members initialise in declaration order, and buchfahrplaene is initialised from the constructor argument rather than from other members, so order is not a concern. The caller's drawer must outlive the test bed. In the fixture it is declared before `t`, so it is destroyed after `t`.

Tests should pin down two things. Without a drawer, a booklet request only increments gezeichnet and writes no file. With QtBuchfahrplanzeichner, the endurance runs still show no heap growth across the day. That second point is why the comment says a day of timetables must not grow the heap.